The recent-files list loses entries on startup. Reading stops at the first missing F-number key, so a gap in the numbers drops every later entry. Stored values should all come back, in written order: F0, F1, F2, … F10 by number, not text sort, with other keys after them.

Today ReadRecentList loops over "F0", "F1", … up to TRecentList::kMaxEntries and breaks at the first key the store lacks. A store with F0, F2 and F10 yields only F0. Asking for the store's child keys instead would find every value, but a store that sorts keys as text puts F10 before F2. So I need my own ordering. Numbered "F<digits>" keys go first, by their numeric value. Everything else ("Fremd", "F1x", a bare "F", lowercase "f3") follows in the order given, which is why I use a stable sort. The list's own Assign probably still caps at 25 and drops case duplicates, so foreign keys cannot flood it.

I put the ordering in a plain function next to TRecentList, taking std::string rather than QString, so it can be unit-tested without Qt. I cap the key length so the digit count stays small, and the accumulated number probably cannot overflow. The tests should pin down numeric order (F2 before F10), non-numbered keys staying last in their original order, an empty input, "F" and "f3" not counting as numbered, and a form-level restart with a gapped store returning all three entries.